The downloaded installer's file gets its protected, read-only DACL as soon as it is created, and that DACL admits only this user, SYSTEM and the owner. When a standard user elevates the installer, it runs under an administrator's account, which the DACL does not admit. The file should stay writable only through the download's own handles while the download is written. Once the download is handed to the run, every new open should be read-only, and administrators should be able to read and execute the file. Tests should pin this down.

Today `PrivateDownload::Create` opens the file with GENERIC_READ | GENERIC_WRITE | WRITE_DAC, shared for reading only, checks that it lies in the held folder, and then calls `security.ProtectFile` on it before any byte is written. `ProtectFile` is a member of `PrivateFolderSecurity` because it needs `m_user`, the process user's SID kept by `Build`. It writes a protected DACL granting 0x1201a9 to that user, SY and OWNER RIGHTS, and sets the read-only attribute. `HoldForRun` then bridges with `ReOpenFile`, closes the writing handle and reopens one that shuts writers out.

The access list has a gap. An installer that a standard user elevates runs as an administrator's account, and that account is none of the three entries. I want BA in the SDDL as a fourth entry with the same read, execute and change-attributes mask, so that nobody gains write, WRITE_DAC or WRITE_OWNER.

The timing also needs to change. While the worker is writing, the share mode of the held handle already keeps everyone else from opening the file for writing. The point where the DACL and attribute have to take over is the handover in `HoldForRun`, because its bridge handle admits writers for a moment. So I move the protection there, as the first step of `HoldForRun`, done through `m_held`, which carries WRITE_DAC. That removes the reason for it to be a member. I make it a free function, `MakeReadOnly(HANDLE)`, which reads the process user itself through `ReadProcessUser`. `m_user` then goes away and `Build` uses a local. If `MakeReadOnly` fails, `HoldForRun` records `GetLastError()`, drops `m_held` and returns false. Whether `ReadProcessUser` leaves a meaningful last error on its own failure still needs a look. The header comment that points to `ProtectFile` has to name the new function.

There are several edge cases. If the worker still holds its writing handle, `HoldForRun` must still fail with ERROR_SHARING_VIOLATION, even though the file has already been made read-only by then. Volumes without FILE_PERSISTENT_ACLS keep getting only the attribute. Under Wine without extended attributes the DACL does not stick, so the test must skip the DACL check there, using the support helper `KeepsProtectedDacls`.

One other test needs changing. The dialog test that probes the file while the checked installer starts expects error 32 for the write and delete probes. With the read-only DACL and attribute, the probe can be refused for access (5) on Windows or under Wine as a standard user. Under Wine as root, which neither binds, it is refused for sharing. That test should accept either 5 or 32.

The new test runs twice, once with the worker letting go and once without. In both runs, the download's own handle writes "MZ" while an outside open for writing fails. Without the let-go, `HoldForRun` returns false with a sharing violation. With the let-go, the test checks these things:
- the file carries FILE_ATTRIBUTE_READONLY;
- `File()` reads back "MZ";
- an open for GENERIC_READ | FILE_EXECUTE with read and delete sharing succeeds, as the installer's start opens it;
- an open for writing still fails;
- where DACLs stick, there are exactly four entries, none granting FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC or WRITE_OWNER.

Finally, `private_download::NoneLeft()` confirms that both downloads cleaned up their folders.